Today a report layout file loads even when it makes no sense on paper. Its margins can leave a column only a sliver wide, so each character would take a line. Its display format can also be thousands of characters long, which builds texts no page can hold and makes printing crawl. Such layouts should be refused on load with the usual "not a Panelvault report layout" error.

The parser already checks each value on its own. Margins are bounded by kMaxMargin, column width shares lie between 0.01 and kMaxWidthShare, and the font size has a range. Nothing checks how these values combine. Four-inch margins on every side of a narrow paper, or a column given 0.01 of many shares, pass every check and still leave a column too thin for text. So after the columns are read, I will sum the shares and take the printable width: the paper's width from PaperSize minus the left and right margins. Any column whose part of that width falls below a quarter inch calls Fail(). Checking the combination, not tightening each limit, keeps valid layouts working. Four-inch margins with a single column on Letter must still load, and so must zero margins. The format's length is capped at 64, counted in UTF-8 characters rather than bytes so accented text isn't penalised. A double has 17 significant digits, so no real format needs more.

The wrapping and number-formatting code is being made linear in other files as well, so the cap is a limit at the input, not the only guard. The test should build cases from the default definition and round-trip them through ReportDefinitionText. It pins the limits at the edges: the default, zero margins and two-inch margins load; four inches on every side fail, but load with one column on Letter; a 0.01 share fails; 64 characters load; 65 and 10,000 fail with the standard message.